Turning a catalogue hit into a search row is copied by hand in at least two places: the indexed name search and the catalogue-wide search emitter. The processor-count helper is likewise copied into several files, and the copies have already drifted. These should each come from one shared place, so indexed and plain searches always produce identical rows and thread counts agree everywhere.

In searchWithNameIndex, the CatalogHitWriter callback builds each SearchRow field by field from the chunk. It takes name and folder text from the chunk and sets catalog to the source caption. A folder gets kFolderSizeText and the zero date as its Modified text. A file gets its size and date texts, which sit in the chunk right after the name. Then it copies size, modified, isFolder and folderIndex and sets catalogIndex. The emit method in the all-catalogs searcher does exactly the same. I will move this into one exported searchRowOf that takes the chunk, the hit, the caption, the zero date and the catalog index, and returns the row. Both call sites then pass it straight to their sink. The row's texts keep viewing the chunk, so the sink must still use the row before the chunk is reused, the same as today.

The processor count is also copied. The search code has processorCount, the scanner and the CLI each have usableProcessors, and the fallbacks differ: the CLI returns 1 when sched_getaffinity fails, while the others use hardware_concurrency. I'll share one usableProcessors from catalog/Processors.h, which lets the sched.h includes go from those files. I still need to check which fallback the CLI ends up with. A test should check that indexed and unindexed searches produce equal rows, including folder rows carrying the zero date.